Archive members whose names start with a drive letter or a root separator, or contain "." components, currently lose all their folders when extracted, and such folder entries are skipped outright. They should be extracted with their folder structure kept, placed inside the target folder. Names that climb with ".." should still be flattened.

Today `memberOutputPath` sets `climbs` when the name is empty, starts with a separator, has a drive prefix, or has any "." or ".." part. When `climbs` is set, only the last component survives, and a folder entry with `climbs` set is dropped. So "/abs/file.txt" becomes "file.txt", "./a/b" becomes "b", and "C:/dir/" produces nothing. A leading root, a drive, or a "." cannot leave the target, because the drive is already stripped and empty or "." parts can simply be skipped. Only ".." can reach outside the target.

I'll limit `climbs` to ".." and gather the non-empty, non-"." parts into a `folders` list that builds the relative path. Names with no real parts, such as "", "/" or "./", must still give an empty path, so an empty `folders` returns early. A trailing "." or ".." is still rejected, and `useStoredDirs` false still keeps only the last part. Tests should check that "/abs/x" maps to "abs/x", "./a/b" to "a/b", "C:/dir/" to the folder "dir", "/" to nothing, and "a/../b" still to "b".